When a number is pasted over a pending operation such as "42 +", the calculator drops the operation: the pasted number replaces everything, and pressing "=" does not add it. Users expect the pasted number to become the second operand, exactly as if they had typed it. This should hold for Ctrl+V and for the row menu's Paste, and in every locale.

Right now enterNumber and enterResult both reset operatorMode to Mode::None and zero Number1. Whatever the user had pending, "42 +" for example, is thrown away, and the pasted value becomes a fresh first number. The fix is to leave the operator and Number1 alone. I read mode() once at entry to see whether a calculation is under way. Then I store the value in Number0 as the operand being typed and pick the status to match. In a calculation, enterNumber sets DecimalEnteredInCalculation or IntegerEnteredInCalculation. With no calculation it sets the plain DecimalEntered or IntegerEntered as before.

enterResult needs the same thought. It keeps InputEnded true, so the next digit still starts a new number. But inside a calculation, CalculationInputBegan should be true and the status IntegerEnteredInCalculation, so that "=" treats the value as the second operand. Outside a calculation it stays Cleared, as before. I could add a separate paste path, but putting the fix in these two entry points covers every caller. Each caller still needs a check that it does not rely on the old reset. The paste test should paste over "42 +" both ways, check the mode stays Addition, then press Return and expect the sum. Non-numbers must leave both rows unchanged.